Settings saved into an INI file in the system code page lose any character the code page lacks. A folder like C:\Praxis\Łukasz\ comes back as a look-alike or "?" and then names another folder. Files Notepad saves as UTF-8 without a mark are also misread as code-page text. Every saved character should survive a save and reload.

Today IniDocument knows four encodings: UTF-8 or UTF-16 in either byte order when a byte-order mark is present, and otherwise the system code page. bytes() writes a code-page file back with toSystemCodePage, which silently replaces what Windows-1252 cannot hold (Ł). A mark-less file that is really UTF-8, as Notepad writes it, is decoded as code-page text, so Ü turns into two letters. I add a fifth encoding, UTF-8 without a mark. It is chosen when the bytes are valid UTF-8 and not plain ASCII. Windows-1252 text with umlauts is almost never valid UTF-8, so this is not a real guess. Pure ASCII still counts as code page. That file is then written back as UTF-8 without a mark.

For the code-page case I don't want to guess either. I use a strict encodeSystemCodePage that returns nullopt on any loss. If it fails, the file becomes UTF-8 with a mark. The header comment and the note on bytes() need to name that one change. Tests should cover four cases: a code-page file with a value it holds (stays code page); one with Ł (gains a mark and is re-encoded, including the comments); a new file with Ł; and mark-less UTF-8 that stays mark-less. Each must reload equal to what was saved.